A source once served a file of another run or hour under the requested name, and the fetch cache kept it. Because the cache serves that file again, the hour stays blocked for every later run. The windowed prepare-fetch path should not trust such cached files. It should discard them and fetch them again, the same as the other fetch paths.

Today prepare_fetch_work_item calls velmora_io::fetch_bytes_with_cache directly. It takes whatever the cache returns, and it turns a failure into a failed outcome through velmora_io::to_string. A cached file that holds only messages of a different run or hour is never questioned here. Each run reuses it and fails the same way. The volumes, pipeline and timeseries fetch paths are moving to velmora_volumes::fetch_bytes_checked. When a cached file holds none of its messages at the requested run and hour while it holds messages of another, that function sets the file aside and fetches it once more. I swap the call and add the include so this path behaves the same way.

I am not writing a separate check in this file, because that would duplicate the shared logic. The three-argument overload fits here since no needed patterns are passed. The error handling stays as it is. A test should seed the cache with a GRIB2 file of another run or hour for a windowed item. It should then check that the file is renamed with the fetch_other_run_hour reason and that the entry is built from the refetched bytes.